The same loop for writing a whole buffer to a file descriptor is copied into two places: the JSON report's final document write and the report channel's record sends. The loop retries on EINTR and stops on failure. These copies should become one shared helper, so that a fix made in one place reaches both writers.

JsonOutput::Finish writes the rendered report to g_documentFd with a hand-written loop. It retries when write fails with EINTR, gives up on any other error or a zero-byte write, and otherwise advances by the bytes written. ReportChannel::Send has the same loop for its newline-terminated records on g_fd. Both callers ignore failure on purpose, because a reader that has gone away must not stop the run. I will move the loop into a small helper declared in WholeWrite.h and have both callers discard its result with (void). I will let it report whether the whole buffer went out, which keeps the option open for later callers.

The helper has to match the current behaviour exactly: retry on EINTR, stop on a zero or negative return, and never report a partial write as success. In Send, the comment about a starter going away still applies, so it stays above the call. The helper needs its own source file and probably a build entry. A test should cover an interrupted write, a short write that later completes, and a closed pipe, which must end without hanging.